The radios' search in the archive is slow on large archives. It looks through the channel names of every recorded version, so a radio read many times with the same channels is scanned again for each read. It should look at each radio's distinct texts once: serial, bench and channel names. Existing archives, SQLite files and servers alike, have to move forward to the new schema without losing their current search results. On a server that an administrator set up with the generated SQL, technicians must keep the same add-and-read-only rights on anything new. A technician who cannot upgrade the schema should be told who can.

Today the schema has a single migration, version 1. It creates images, fleet_runs, versions, notes and radio_locks. The search over radios reads the versions table directly, so its cost grows with every read of a radio, even when nothing in the channel names changed. I want a second table, radio_search, that holds one row per distinct (radio, text) pair. The search then reads that table. Rows are only ever inserted, which fits the technicians' existing rights: SELECT and INSERT on record tables, nothing more.

Migration 2 creates the table and a unique index on (radio, text). It then fills the table from every existing version. Serial, bench and channel_names are lowercased once on the way in, so the search never converts at query time. Empty texts are dropped, and ON CONFLICT DO NOTHING handles duplicates. The same INSERT…SELECT has to run when a version is recorded, restricted to that one id by a parameter. So I am making the statement a function, addSearchTexts(bool oneVersion), that returns a string, and it becomes visible outside the anonymous namespace. Because of that, Migration::statements changes from const char* to std::string, and migrationStatements iterates strings. I prefer this over writing a second copy of the SQL in the store: the backfill and the per-record insert cannot drift apart. On the store side, the insert runs only when the version row was actually added.

PostgreSQL has a dialect difference. A B-tree index entry has a size limit, and channel_names can be long, so a unique index on the raw text can fail. I am adding a {TEXT_KEY} placeholder to inDialect. On SQLite it is plain `text`; on Postgres it is `md5(text)`. ON CONFLICT without a named target still matches against this expression index, so the statement stays identical on both.

Rights are the trickier part. initSql currently writes the ownership, REVOKE and GRANT lines inline. A table added by migrate() on an existing server would be owned by whoever ran the migration and carry no grants for technicians. I am moving those lines into roleStatements(), and initSql and migrate both use it. In migrate, before running any migration, I decide whether the server was set up by initSql. The test is a Postgres dialect and schema_version in current_schema() owned by kAdministratorRole. If so, I replay roleStatements after the migrations, inside the same transaction. Replaying is idempotent for the old tables and covers radio_search. SQLite and self-owned servers are left alone. This check need not run before the loop, since schema_version's ownership would not change during it.

A technician connecting to a version-1 server cannot CREATE TABLE, so migrate fails. The store catches that failure. When the connection was reachable and the stored version is above 0 but below kSchemaVersion, it rewrites the error to say the administrator must open the archive once with this program as the owner of its tables. kRecordTables and kAllTables gain radio_search, which also means technicians get no DELETE on it. The benchmark's TRUNCATE list needs radio_search too.

Tests should pin down several things. On an initSql server a technician can add and read but DELETE FROM radio_search is refused. A server left at version 1 without the table gives a technician the "administrator opens it" message. After the administrator opens it, radio_search is owned by the administrator role and granted to technicians like the other tables. The search results should match the old behaviour, including case-insensitive matches and a radio recorded repeatedly yielding one row per text.